The early reflections' two-speaker reading is slower than it needs to be. Each voice reads its six wall reflections in one pass. When even one of them moves across a whole sample during the run, all six take the slower crossfaded read. Only reflections whose delay stays on one whole sample can use the cheap straight read. With gliding delays, some reflection nearly always crosses, so the cheap case is rare. I want each reflection to pay only for what it needs. The output must stay the same up to rounding, for stereo and for mono.

Right now `readReflections` builds three arrays for the two-speaker path: a `DelayRead` per wall from `readOf (r, 0)`, and left and right `Glide`s from `glide (r, 0)` and `glide (r, 1)`. The dispatcher asks whether every read `isStraight()`. If so, it runs `readWallsIntoTwo<true>`; otherwise it runs `readWallsIntoTwo<false>`. The templated body then copies the terms into local arrays so the compiler keeps them in registers. The problem is the all-or-nothing test. Whether a given reflection crosses a sample boundary in a run is close to random. With six of them, one crossing is enough to force the crossfade on all six.

My plan is to order the walls so the straight ones come first and the crossfaded ones last, and to template the kernel on how many are straight. Each sample then runs a fixed number of `between<true>` reads and then `between<false>` reads. Both loops have compile-time bounds, so with an unroll of six they flatten out and the body has no per-wall branch. That keeps the loop vectorisable under `QELVANE_VECTOR_CLONES`. A per-wall branch inside the sample loop would break vectorisation. A runtime flag array would do both reads or blend them. The dispatcher becomes a switch over 0 to 6, with 0 as the default. That means seven instantiations times the vector clones, which is more code but bounded.

The partition itself should be branch-free, because straightness is as good as random and a branchy split would mispredict. I keep a front index and a back index starting at `numWalls`. For each reflection I compute a 0/1 `straight`, decrement the back index when it is not straight, pick the slot arithmetically, and advance the front index when it is straight. The walls' order changes, but their sum doesn't care, apart from floating-point rounding from a different order of addition. Since the kernel wants flat arrays anyway, I'll gather straight into a struct of arrays (`WallsOnTwo`) instead of building `DelayRead`s and `Glide`s and copying them again.

That means this loop does the work of `readOf` and `glide` itself. It advances `delays[0]` by `delaySteps[0] * steps`, takes the whole and fractional parts of the old and new delays, points `a` and `b` at `newest` minus each whole part, and uses `gains` with `gainSteps` only when `gliding` is set. I need to check that this matches those helpers exactly for the first delay and the two gains. Any mismatch in how the delay advances would show up as drift, not as a crash. The "straight" test here is that the whole parts of the old and new delays are equal. I should confirm that this is the same condition `isStraight()` used.

The edge cases are a count of 0 and a count of 6. With 6 the crossfaded loop is empty, and with 0 the straight loop is. Both must still add into the buses. Mono still writes its zero gains into the scratch `unused` line, and that stays unchanged. The three-speaker path and other callers of `readOf` and `glide` are left alone.

A test should compare the two-speaker output against a plain per-reflection reference within a small tolerance. It should cover runs where all walls are straight, none are, and mixed counts with straight and crossfaded walls interleaved in the original order, for both stereo and mono targets, with gliding on and off. It should also check that each reflection's `delays[0]` ends the run where it did before.